The per-bet summary printed after the benchmarks labels its values as nanoseconds, but the numbers shown are actually seconds, so they read as tiny fractions and are misleading. The (a) through (e) figures should print true nanosecond values, leaving the ratio lines unchanged.

In Finalize, the reporter first calls ConsoleReporter::Finalize, then prints the entries of nsPerBet_ for keys "a" through "e", each followed by " ns". After that it prints ratios such as (b)/(d), (e)/(b) and (a)/(d) against their targets. The values held in nsPerBet_ are seconds per bet, which is probably how the counters are populated elsewhere; the name suggests nanoseconds, and that mismatch is the bug. So every "ns" figure is off by a factor of 1e9.

I scale each printed value by 1e9 right where it is output, and add a comment noting that the counters hold seconds. Converting at storage time would mean touching the code that fills nsPerBet_, which I would still need to check. The ratios are unitless, so they need no change. A test should capture the output and check that the per-bet numbers fall in a plausible nanosecond range while the ratio lines stay the same.